Today the run has nothing it can report about what a sign or verify command actually did. Batches print an elapsed line and a failure table, and one-file commands print a success line. Nothing structured is handed back: start and end times, counts of succeeded, failed and selected files, the failures themselves, and for verifying the selected files that have no signature record. Every sign and verify command, batch or single file, should end by giving the run such a summary, on failure paths too, so the run can record or present the outcome consistently.

Right now `Batch` keeps a steady-clock start, the failure table and a failed count. `Finish` prints the elapsed line when anything succeeded, then the report. The run gets nothing back. `VerifyBatch` sees the unsigned paths only as text: the data-file lookup used to print them itself and then return a bare record table. So the batch never knows how many selected files were skipped for lack of a record. The one-file commands return early on several paths with no trace beyond an error.

The lookup now hands back the records and the unsigned paths separately, and the printing moves to the caller. That lets me pass those unsigned paths into `Batch` through its constructor and on through `VerifyRecords`. I give both a defaulted empty vector so the signing callers stay untouched. `Summary(elapsed)` builds a `report::BatchSummary`:
- start comes from a wall clock captured at construction and end from the same clock when the summary is built, because a steady clock cannot be shown as a time of day;
- elapsed is the same steady duration the elapsed line prints, cast to milliseconds;
- succeeded is total minus failed, and selected is the total;
- the failures are copied in the table's own order, which is the order `FormatOutput` walks.

When verifying, selected also counts the unsigned paths, and the summary carries their count and list. `Finish` computes elapsed once and reports the summary after printing.

I could have scattered `run.Report` calls through `SignOne` and `VerifyOne` by hand. Instead a small `OneFileSummary` starts its clocks on construction and offers exactly three endings: `Succeeded`, `Failed` and `Unsigned`. Each builds a summary with selected set to 1, and for verify an unsigned count of 0 unless the file is the unsigned one. `Succeeded` takes the elapsed time the printed line measured, so the two agree. The rule is that every path, including error returns, calls exactly one of them. In `VerifyOne` that means:
- a lookup failure goes to `Failed` with the error text;
- a missing record goes to `Unsigned`;
- a failed round trip goes to `Failed` with the outcome's error;
- only then comes `Succeeded`.

`SignOne` likewise reports `CheckRecordablePath` failures.

Tests should pin these points down:
- A verify batch's selected count equals records plus unsigned, and its unsigned list keeps the requested order.
- The failures in the summary match the printed table's order.
- A sign batch leaves the unsigned fields unset.
- Each one-file path reports exactly one summary with the right counts.
- A successful one-file summary's elapsed equals the printed duration.

I still need to look at how `Run::Report` stores repeated summaries, and at whether `WallClock` comes from `base/timefmt.h`, which I include for it.